Changing the preview format by size to a size that no format has still stops and restarts the preview, and it reports success whatever happens. It should refuse such a size with -4 and leave the preview untouched. A format the pin rejects should return 1. This way callers can tell what actually happened.

Today QEL_ChangePreviewFormatBySize stops the graph, calls SelectPreviewFormatBySize, runs the graph again and returns 0. It ignores the HRESULT, so a failed or missing size looks like success, and the restart happens even when nothing could change. SelectPreviewFormatBySize returns S_FALSE in at least one path, so its result alone does not say whether the size exists. Deciding that requires a look at the format list before the graph is stopped. I'm adding a const query on VideoPreviewDevice, HasPreviewFormatOfSize, that scans previewFormats_ for an exact width and height match. The export returns -4 when it finds none, matching the -4 that the index-based exports give for an out-of-range index.

When a format of that size exists, the export should return 0 only when the select returns S_OK, and 1 otherwise, again as QEL_ChangePreviewFormatByIdx does. Tests should cover three cases. An unknown size gives -4 and the graph is never stopped. A known size gives 0. A format the pin refuses gives 1.